The practice menu has no speed-division exercise. Choosing the division entry should open a working practice screen with its own title, the way the squares and two-digit/three-digit drills already do. Users can then drill division alongside the other methods.

The screen table in this file maps menu component names to a title string, a flag, and a factory lambda. Examples are "mnu2Digit" and "mnu3Digit", which create the square forms. There is no row for division, so a "mnuSpeedDivision" menu item has nowhere to go. I'll add a row that builds the division practice form, titled Strings::TitleSpeedDivision, with the same true flag as its neighbours. I also need the form's header include. I'm following the table pattern rather than special-casing the menu handler. That keeps lookup uniform.

Elsewhere, the division rules need registering in the practice-method list. Parsing "A÷B"-style questions should share a helper that pulls out the two operands around a sign or its alternate. The multiply parser switches to that helper too. I still need to confirm the title string exists and the menu component name matches exactly. A test should check that the "mnuSpeedDivision" lookup yields the right title. It should also pin down that the operands helper returns nullopt when neither sign appears, and trims both sides otherwise.